Segment queries against the mesh index are slower than they should be. For every grid cell along a segment's path, every edge listed in that cell goes to the caller's test. That includes edges in cells the segment only skirts, and edges lying wholly to one side of the segment and farther away than the margin. The expensive test runs on edges that cannot matter. The query should skip those edges while returning the same answers it does now, including for edges near the margin. Cell lookup should also cope with NaN coordinates, which today reach an undefined int conversion.

Today `AnyEdge` works out the column range from the segment's x extent widened by `mMargin`. For each column it finds a row range and calls `test` on every item in each cell's slice of `mEdgeCells`. Cells hold every edge whose margin-widened box touches them, so a cell can hold edges that are far from the segment itself. `test` is the costly part, so I want cheap rejections before it. Separately, `CellOf` floors and then casts. A NaN passes both comparisons and lands in `int(f)`, which is undefined.

I'll keep a per-edge record, `mEdgeBoxes`, indexed by edge number. Each record holds the margin-grown box and the edge's two endpoints. `Build` fills it alongside `edgeBoxes`, in the same edge order, which I still need to confirm. The boxes are built in double and stored as float, so I round each bound outward with `nextafter`. That way the float box always contains the exact one, and the overlap test can't wrongly drop an edge. The first rejection checks the stored box against the segment's own bounding box: x0..x1 and the new sy0..sy1. The box already carries the margin, so the segment's box needs no widening. The second rejection takes the cross product of d = b − a with each endpoint offset from a. That value is the signed distance times |d|. If both endpoints exceed `reach` = m·|d| on the same side, the whole edge lies beyond the margin and can be skipped. I prefer this to a full segment-to-segment distance, because it is two cross products and stays conservative.

For `CellOf` I drop `floor` and rely on truncation, guarded by `!(f >= 0)`. Negative values still map to -1, as before, and NaN now maps to -1 too instead of reaching the cast. For non-negative values truncation equals floor.

Edge cases: a degenerate segment with a == b gives d = 0 and reach = 0, so the side test never rejects and only the box test applies. An edge lying exactly at margin distance needs checking, because the cross products are computed in float. Tests should compare `AnyEdge` with a brute-force scan over many random segments. They should cover edges right at the margin boundary, vertical segments, zero-length segments and NaN inputs to the cell lookup.